The editable history drop-downs (Look in, name patterns, content text, hex text) auto-complete what the user types from earlier entries. Typing "/home/anna/photos" when "/home/anna/photos/2019" is in the history silently becomes the longer path, so searches run in the wrong place. Typed text should be taken exactly as entered, in both the main window and the duplicate window.

Today both the main window's historyCombo and the duplicate window's Look-in box are plain QComboBox instances set editable with QComboBox::NoInsert. An editable QComboBox in Qt installs an inline completer over its items by default, so a typed prefix of a history entry gets extended to that entry, and currentText then reports the completed text. That is the cause. I want one shared helper, QtControls::makeHistoryBox, that both places call. It makes the box editable, keeps NoInsert, and turns off the completion. Editing the two spots separately would let them drift apart again. Probably the helper just clears the completer or disables autocompletion. The size settings in historyCombo stay where they are.

Tests need to pin down that typing a strict prefix of a stored item leaves exactly the typed text. The main window test covers all four controls. A prefix of a path, a pattern, plain text and hex all behave the same. Completion only starts once the line edit has focus, so typeInto has to set focus first, or the test would pass even with the bug. The duplicate window test also runs a find after typing "tree" with "tree/a" already in the history, and expects both rows to come back.